The count of camera workers a service has, nine, is written down in several separate places: the videoserver class, Metrics, the database layer, CameraRange, the status page, the save service and the test world. These copies can drift apart silently. The count should be defined once and shared by every part of the service.

The videoserver class has its own static kCameraCount of 9, and it uses that value to size cameras_, to bound the loop in the constructor and to range-check index in Camera(). Other places keep their own copies: Metrics::kCameraCount, database::kCameraCount, CameraRange::kMaxCount, and bare 9s in the status snapshot, the settings form, SaveService::kWriters and the test world's arrays. The test world's check `index > 8` is another form of the same limit. If any one of these changes, the rest do not follow, and an index bound can stop matching an array size.

The count belongs next to CameraRange, since the range is defined by the camera workers, so I am putting one namespace-level service::kCameraCount in camera_range.h. The videoserver header includes that file and drops its member constant. In this file, both uses change to service::kCameraCount. Each array must still be sized by the same constant that bounds its index. A test should check that kCameraCount itself is treated as out of range.